The schedule-choices tests for the amortization window carry their own copy of fixture setup and helper routines. These include making the loan database folder, registering hooks and the module, opening the main window and the amortization window, calculating, ticking Preferences items, typing a loan, and cutting the schedule lines out of the clipboard text. Other amortization test files probably need the same setup and helpers. Keeping separate copies invites drift. The wanted outcome is one shared fixture and helper set that these tests use, with every test behaving exactly as it does today.

Today this test file defines the `ScheduleChoices` fixture in full. Its SetUp extends AmortDialogs::SetUp: it points the store's database folder at a "Database" subfolder, resets the run count to zero so the loan database is made on a first run, registers the loan database hooks and the amortization module, and builds a TfrmKelroMain. TearDown closes every launched window, settles, drops the main window and then calls the base TearDown. The fixture also offers Open, which calls OpenAmortizationWindow, and a static Calc that clicks btnCalc and asserts Calculated. Next to it sit free helpers: TypeLoan, which types an amount, a period count, a rate and a payment, with fixed dates 01/01/2024 and 02/01/2024. There are also Tick, TickBefore, and ScheduleLinesCopied, which slices the clipboard text between "Balance\r\n\r\n" and "\r\n\r\nRate Basis:".

None of this is specific to schedule choices. Any test that drives the amortization window from the main window needs the same database and registration setup. I plan to move the fixture body into a shared base, AmortFromMainWindow, probably in a common test header next to AmortDialogs. ScheduleChoices then becomes an empty subclass of that base. Keeping the subclass, rather than renaming every TEST_F, leaves the test names and suite grouping untouched. The free helpers move into the same shared place so the remaining tests in this file still resolve TypeLoan, Tick, TickBefore and ScheduleLinesCopied unqualified. I still need to confirm where the shared header lives and that it is included here. The helpers ValueOf, SetInterestOnly and the Close enum stay in this file.

Details must survive the move exactly. The fixture order matters: SetDatabaseFolder and SetRunTimes(0) must happen before the main window is built, and CloseAll must run before main_ is reset. The magic offset 11 in ScheduleLinesCopied is the length of "Balance\r\n\r\n" and must stay paired with that marker. The "(no schedule part)" fallback keeps failures readable. Tick's two assertions, one before the trigger and one after, must keep reporting the item name. Folder(), main_, Open and Calc need protected or public access in the base so subclasses and test bodies reach them.

No new behaviour is being tested. The check is that every existing ScheduleChoices test still passes unchanged against the shared fixture. Any other file that adopts AmortFromMainWindow should get the same database-on-first-run setup without duplicating it.